Several judging test files each carry their own copy of the same helpers: one runs a body and reports the Lurcher_Failure number it throws, and one turns a name into a test-safe identifier. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

Today this test file defines Failure_Of and Test_Name in its anonymous namespace. Failure_Of runs the body, catches Lurcher_Failure and returns its Number(), or 0 if nothing is thrown. Test_Name replaces every non-alphanumeric character with an underscore. The Result_Display, Result_Table and Time_Assignment tests hold identical copies, and one more test file duplicates Failure_Of alone. I will move both into a shared judging test support header, include it in each file, and delete the local copies. A shared header, rather than a linked source file, fits because Failure_Of is a template and the helpers are small. The shared definitions have to avoid clashing with other names in each including file, and the header needs its own includes, probably cctype, string, cstdint and Failure.h.

Behaviour must stay exactly the same. Failure_Of still returns 0 when nothing throws, and Test_Name still casts to unsigned char before isalnum. The existing tests that depend on these helpers, such as the Err_Object_Not_Set (91) checks here, pin that down. If they still compile and pass in every file, the move is correct.